The hint sentences that invite a child to use a control are found through window and object names, such as a form name joined to a button name. The shared exercise screen builds the same end, okay, help and mode buttons for several exercises, and its help button's name even varies, so those name-based lookups are fragile and easy to get wrong. Each control should itself say what it is for, so its sentence follows its meaning rather than its object name.

Right now buildCommonControls creates Befehl2 ("E n d e"), Befehl1 ("o k a y") and helpButton, whose object name comes in as helpName, and addModeButton creates a button that calls chooseMode(kind). None of them says what it means. The sentence lookup probably keys on strings like "Form4/Befehl5" or "Form4/Befehl6", so the same "help" button needs a different key in each window, and renaming a control silently loses its sentence.

I want every control to declare its meaning where it is built, through invitations::declare with an Invitation value: ExerciseEnd, ExerciseOkay and ExerciseHelp for the three common buttons. That also makes helpName irrelevant to the lookup. For mode buttons I would rather not add a second table from kind to invitation. The kind already carries its invitation in kindInfo(kind).mode, so addModeButton declares that. CalculationScreen's plus and minus buttons then use kindInfo(TaskKind::Plus).mode and kindInfo(TaskKind::Minus).mode and agree with it. This needs the Invitations and TaskKinds headers here. NumberWordsScreen, MemoryGame, SlalomDrive and ShootingGallery get their own end, okay, help or stop values in the same way, because they build their controls themselves.

The tests switch from string keys to invitation values. One checks that every control of every loaded window still has a sentence. For list rows, they resolve the value through ControlInvitations::invitationOf. Data rows check text for given ranges: RangeBar at 10 and 17 names "zehn" and "siebzehn", and CompleteRangeMode at 15 says "bis fünfzehn". The range scroll bar here gets no declaration, so I still need to check how it is covered.